A melee blow (a player's cut, a fighter's slash, a blade swing) should pass whatever a shot would pass. An item lying between the wielder and an enemy should not stop the blow unless the item is of a kind that takes weapon hits. In level 1 a health vial lying between the fighter and the player must not keep the fighter from cutting the player, and the vial must stay where it lies.

The blade test fixture already has a case where an item in front of a wall is passed and the wall takes the hit. Nothing covers an item in front of an enemy. That is the situation in level 1, where a vial lies between the fighter and the player. The rule I want is the same one shots follow: if an item's type flags include the "takes weapon hits" bit (0x10 here), it stops the blow and takes the damage. Any other item is passed and the enemy behind it is cut. I am not inventing a separate rule for blades, because the shot path already decides what is passable, and the blade's filter should probably agree with it. I still need to check exactly where the blade sweep decides to stop at an item.

For the blade test I want a small table with two cases. An item at x 0.8 sits before an actor at 1.3. With flags 0 the enemy is damaged once and the item not at all. With the weapon-hit bit set the item is damaged once and the enemy not at all. In both cases there should be no surface hits. Each case clears gSent and destroys both things so the next case starts clean. Alongside this I'm adding a weapon-thing test that moves the item between, beside and behind the target for both the cut and the slash templates. It also checks that no item is removed. A whole-program test does the same with level 1's fighter and the vial, with the archer taken out of the level so only the fighter's blows count.